The shake effector test only checks that each key's duration falls between 0.2 and 0.3. If the order of random draws or the radius formula changed, it would still pass. The test should pin the exact draw sequence so saved shakes and replays stay reproducible.

The test already checks the shape of the shake: points circling the target at four angles, with each key's duration inside a range. It does not tie any value to a particular draw. As I understand the effector, it takes a radius fraction after each of the four points, and the fourth of those is never used. It then takes five duration fractions, one per key. Nothing stops a reordering from slipping through. My plan is to reseed with orv::SeedRand(11), which is probably the seed the test already uses. I then take nine fractions through EffectorRandomFraction in the same order and compare each key against its own draw.

For keys 1 to 3, the distance from the target at (100, 100) should be 10 + 5 × draws[i-1]. Positions are rounded to whole pixels toward the centre, so I allow 1.5 of slack rather than an exact match. Key 0 gets no radius check. Every duration should equal exactly 0.2 + 0.1 × draws[4+k], so EXPECT_FLOAT_EQ is right there. I use SCOPED_TRACE and the index in each message so a failure shows which key broke.